The intake store (adding files, bulk adds, listing items, blob paths) is built around a bare project identifier plus an optional vault root. Every call resolves the project again and goes straight to the real filesystem through free helpers. That makes the code awkward to test without touching disk. It also repeats project resolution and identifier checks at each layer, and it does not match how neighbouring modules are moving. Intake operations should take an already-resolved project and perform all file access through that project's filesystem environment. Existing behaviour and error semantics should stay as they are.

Right now `add_file` takes a `project_id` string and an optional `vault_root`. It checks the source with `fs::is_regular_file`, runs `assert_safe_for_ingest`, and then calls `vault::ensure_project` to turn the id into a directory. It builds `raw` by joining onto that path and calls `fs::create_dirs`. `load_manifest` receives both the path and the id. `add_files` calls `ensure_project` itself and then calls `add_file` for each source, so the project is resolved once up front and again per file. `list_items` resolves it once more. `sha256_file` hashes through `hash::sha256_file_hex` on a string path, and `raw_blob_path` joins "raw" onto a plain `Path`.

The underlying problem is that identity, location and I/O are all rebuilt from loose strings at every entry point. Every file operation goes to the process-wide filesystem, so no test can swap it out. The reader and the truth evidence module are moving to the same model. In both, a `Project` carries its id, its paths and an `fs::Env`, and helpers take that env explicitly. Intake has to follow, or callers would need two ways of naming the same project.

So I change `add_file`, `add_files`, `list_items` and `raw_blob_path` to take a `const Project&`. Paths come from `project.path("raw")`, and the id comes from `project.id()`. Existence is asserted with `project.require_exists()` in place of `ensure_project`. All filesystem calls go through `project.env()`: `is_regular_file`, `create_dirs`, and the env-aware forms of `assert_safe_for_ingest`, `store_blob` and `sha256_file`. `sha256_file` takes the env explicitly because it has no project to take it from. I could instead keep the id-plus-root signatures and build a `Project` inside each function, but that would keep the repeated resolution and still hide the env from callers. Passing the resolved object is what the sibling modules do. Once these functions take a `Project`, the store should no longer need `common/fs.h` or `vault/layout.h` directly.

I keep the order of checks in `add_file` as it is. The regular-file test and the ingest gate run before the project existence check, which matches today's order of gate then `ensure_project`. The manifest is still loaded before the copy, so a damaged manifest refuses the file with nothing stored. `add_files` still checks existence once before the loop and stops at the first failure, leaving earlier files stored. The header comment no longer lists "an invalid identifier" among the `InvalidValueError` cases, because identifier validation probably now happens when a `Project` is built rather than here. I need to confirm that against `common/project.h`. `list_items` can chain straight from `require_exists()`, which apparently returns the project.

Other things have to move with this. The header swaps `<optional>` use in signatures for the `common/fs.h` and `common/project.h` includes, though `std::optional` still appears for `tier`, so that include needs a look. `load_manifest`, `store_blob`, `assert_safe_for_ingest` and `hash::sha256_file_hex` must gain the new signatures. Every caller of these intake functions, probably CLI commands and tests, must build a `Project` first.

Tests should pin a few things down. A missing project yields `NotFoundError` from `add_file`, `add_files` and `list_items`. A non-regular source is refused before anything is created. A damaged manifest leaves `raw` without a new blob. A re-add without a tier keeps the stored tier. `raw_blob_path` resolves under the project's raw directory. Ideally at least one test runs against a fake `fs::Env`, to show that no call escapes to the real filesystem.